Four of the five tabs in the MitM tools (Header Rewrite, Body Rewrite, Mock Response, URL Rewrite) still open a placeholder panel, not a real rule editor. Each of them needs its own editor with an add dialog, like the MitM Rules tab has. The add dialogs should look and behave the same across all families, and their text should be localized the same way.

Two rule files now carry a private `text(key, english)` helper in an anonymous namespace that wraps `ZVLocalization::stringForKey`. The MitM rules controller has one and the tools controller has another. Four new editors would mean four more copies, so I am moving it into the shared rule-dialog file as `ZVRuleText` and switching the existing callers to it. The MitM add dialog builds its `QLineEdit` by hand: object name, placeholder, accessible name. The rewrite dialogs will have several fields each, so a `ZVRuleDialogTextField` factory keeps them consistent. It names each field after the rule field it holds, so the panel can read it and move focus to the field at fault. Its accessible name is the label's text. `ZVRuleDialogLabelled` stacks a field label 4 px above its control, with zero margins, and sets the label's buddy. I keep the MitM dialog's own field as it is for now, since it needs its fixed 440 width.

The tools controller drops `ZVRuleStandInPanel` and builds the four new controllers by segment. The segment test should pin down the panel class for each segment through `metaObject()->className()`, not just whether it is the hosts panel.